The plugins dialog fills its two tree views by bare column numbers: 0 to 5 for the plugin list and 0 and 1 for the load issues. The test that checks the dialog repeats the same magic numbers. Anyone reading the code or the test has to count header labels to learn that column 4 holds the required packages or column 1 the validity. Reordering a column means updating scattered literals by hand. The columns should have names that the dialog and its test share, so each reference says what it means and the two cannot drift apart.

Today the PluginsDialog constructor sets up the issues view with headers "File" and "Reason" and makes section 0 resize to contents. For each plugin record it calls setText, setIcon and setToolTip with indices 0 through 5. These are the name, the valid text with its icon, the type number, the description, the comma-joined required packages, and the file's base name with the full path as tooltip. The check error, when present, becomes the tooltip on column 1. For issues it writes the file to column 0 and the message to column 1, with the message also as tooltip. None of these numbers carries meaning by itself, and the test in TestMainWindow::pluginsDialog indexes text(0), text(1) and text(4) the same blind way.

I'll declare two public enums in the dialog's header, one for the plugin columns and one for the issue columns, with their values in the current order. The numeric values stay exactly as they are today. Making them public and keeping them next to pluginsView() and issuesView() lets the test use PluginsDialog::PluginValid and the like instead of copying numbers. I prefer this to private constants or a local array of indices, because the test is the second consumer and must see them. Plain unscoped enums convert to int, so setText, setToolTip and setSectionResizeMode accept them without casts.

Behaviour doesn't change. The same text, icons and tooltips land in the same columns, and the resize mode still targets the file column of the issues view. The header labels in the plugins view must still match the enum order. I should check that they are listed in that order where the plugins view is set up. The test should pin down the gamma plugin's name and its "no", the first plugin's "yes", and the second plugin's "beta-pkg, beta-extra" package string, all through the enum names, so that a future reorder breaks loudly in one place.